Unknown residues (X) in an input sequence are currently treated as alanine when deciding where transmembrane helices and signal peptides lie. As a result, a stretch of X can be labelled as a helix or a signal peptide with no real evidence behind it. An X should contribute nothing to that decision: every state should score it the same, so runs of X are never called helix or signal on their own.

Right now TypesOfSequence fills its byte table through ResidueNameForLetter, and for 'X' that probably gives the name of alanine, because the model builder needs a concrete side chain. The segmentation then scores X with alanine's per-label log probabilities. On top of that, LabelScoresFrom adds p.bias plus the optional extra structure term to every helix label and p.signalBias to the signal label for each residue. Those biases pay per residue, so a long X run gathers helix or signal score it hasn't earned. I'll keep the builder's alanine mapping as it is and override only this table, setting 'X' and 'x' to ResidueTypeOf("UNK"), which I expect to land outside 0..19. Remapping X for the whole program would break model building.

In LabelScoresFrom, any type that is negative or at least 20 gets all kLabelCount scores set to zero, so no label is favoured. p.bias and p.signalBias are skipped for it, but the extra structure term still goes onto the helix labels, since it carries outside evidence. It's worth confirming that ResidueTypeOf("UNK") is really out of range and that the topology weighting afterwards copes with a zero column. Tests should check that a sequence made only of X gets no helix or signal, that one X inside a real helix doesn't break the helix apart, and that lowercase x is treated the same way.